The history chart shows gaps wherever an item did not change. The store records changes only, so a dimmer set to 40% an hour ago and left alone draws as an empty chart. A value that does change draws only in the columns where a sample lands. The chart should carry each value forward from one change to the next, or up to "now" for the last one, and should draw nothing past "now". It should also draw the value known from before the range began.

Right now AddPoints puts each raw sample's value only into the column at its timestamp via AddValue. On-time, though, already runs forward: AddOnTime covers from a sample to the next sample, or to end_ms. The state before the range adds on-time from start_ms up to the first change, but it never adds its value. As a result a column between two changes has no value, and a level set before the range and not changed since leaves every column empty. The cause is that values and on-time are treated differently. Since the store keeps only changes, a sample's value should hold for as long as its state does. I'll add a HoldValue that clamps [from, until) to the reduction's range and calls AddValue for every column it touches. The last column is ColumnOf(until - 1) so the end stays exclusive, and I stop if ColumnOf returns -1. Both the samples and state_before will use it, computing the "until" once and sharing it with AddOnTime.

One catch: state_before may come from rollups, which carry no real value. Holding a 0.0 from it would pull the min down. So I'm adding a before_has_value flag that defaults to true. The caller that feeds rollup state will need to pass false, and the seam test does. Tests should check three things. First, a held value fills the columns between changes. Second, the old last value shows up as the min in the column where the final change lands. Third, a level from before the range with no points fills the columns up to end_ms and nothing after it.